Shutting down a broker session can race with a login or with starting the streaming and worker threads. Stop can join thread slots while they are being assigned, and a start that arrives after Stop clears the stop flag and restarts threads. Shutdown must be clean and final.

Today Stop sets m_bStop, wakes the workers and joins each thread slot. Nothing orders that against StartLogin, which checks and assigns m_loginThread, or against StartStreamsAndWorkers, which assigns the stream and worker threads. StartStreamsAndWorkers also resets m_bStop to false. If the dispatcher or a login finishing calls it after Stop has begun, the stop is undone and new threads start on a session that is going away. Joining a std::thread while another thread assigns it is a data race as well.

I'll add one mutex, m_threadLock, that guards the thread slots. Stop, StartLogin and StartStreamsAndWorkers each hold it. Stop takes it only after setting the flag and calling notify_all, so workers can wake and leave. StartStreamsAndWorkers should no longer clear m_bStop. Under the lock it checks the flag and returns early if the session was stopped in the meantime. A thread body must never take this lock, or Stop would deadlock joining it; I need to check that StreamThread and the login path never call back into these functions. The session manager's destructor should stop the dispatcher before the session, so nothing asks for new threads once Stop runs. A test should call StartStreamsAndWorkers after Stop and check that no thread starts.